The main window's cached view of the current document (the FocusedEdit pointer and CurrentPageIndex) is going away, in favour of asking the current document page directly. The benchmark that measures typing in a large recovered file still reads the old field. It needs to pick up the focused editor the new way so it keeps building and measuring the same thing.

This benchmark opens big.txt through form->procOpenFile and calls procRefresh. It then takes form->FocusedEdit as the editor to focus, sends SCI_DOCUMENTEND to it and times keystrokes. The main form is dropping FocusedEdit and CurrentPageIndex; the other benchmarks and the main-form files now go through currentPage() and the page's focusedEdit(). So this file has to follow, or it stops compiling. I'll write form->currentPage()->focusedEdit() and include the document page header so TZunDocPage's members are visible.

I could guard against a null page, as the code-explorer path does. But procOpenFile has just succeeded and returned, so a page should exist, and a crash here would show a broken setup quickly. That matches the sibling benchmarks, which dereference directly too. The measured values should stay the same: the same editor gets focus and the same keys, as long as focusedEdit() on a freshly opened page returns the main editor as FocusedEdit did. That is worth a check in the page class.